The rewrite header's public types don't follow the project's convention, where type names carry a T prefix, as TMainWindow and TSettingsFile do. Its found-text state is also a plain enum, so Missing, Read and Unreadable leak into the enclosing scope unqualified. The types should be renamed to the convention and the state enum made scoped, keeping the behaviour exactly as it is, so the code reads consistently.

Today the header declares FoundText with a plain enum State, the TextChange callback alias, RewriteFile, the RewriteStep enum class, and SetRewriteStepHook. Other types around it, such as TMainWindow and TSettingsFile, carry a T prefix. These do not, and the unscoped State puts Missing, Read and Unreadable straight into FoundText's scope, where callers write FoundText::Read. I rename the types to TFoundText, TTextChange and TRewriteStep and make State an enum class. Callers then spell it TFoundText::State::Read, and the default member initializer becomes State::Missing. I keep the function names RewriteFile and SetRewriteStepHook, since the convention covers types, not functions. The documented semantics stay the same: a 0644 mode less the umask for new files, kept permission bits for replaced ones, and the hook returning an errno.

Making State scoped means every comparison and assignment elsewhere needs the qualified form. That covers the Find and ReadOpen helpers in the implementation and the profile-writing lambda, which compares against Unreadable. The brace initialisers such as {TFoundText::State::Unreadable, {}} still work, because the struct stays an aggregate. Renaming the status type of ReadWholeFile, the profile edit type and the test helpers (scratch folder, mode setter, plain-user child) to the same style belongs in the same sweep. Those live in other headers, so I need to check that their definitions are renamed too. No behaviour changes, so the existing rewrite and settings tests, which hook the Rename step, only need their spellings updated. If they compile and pass unchanged in substance, that pins the rename down.